The layout viewer's "Todas" overview of all layouts does not work yet. Its data panel, hint panel and sheet-group sample are empty placeholders, and nothing fills the four totals: layouts, sheets, yield and loss. The viewer should show every layout at once in a grid. An unsaved edit should be written to its file first. Resting on a layout should show its figures, and a click should open that layout in the single view. The hint panel should carry the calculation's totals, and the overview export should quote them. Users planning a run need this summary across all layouts.

Today Panel31, Panel61 and Panel77 are plain QWidgets that are built hidden and never used. Panel61 holds four data labels, Panel67, Panel70, Panel71 and Panel73, and no code writes them. The overview export test gets around this. It types "2" and "75,20 %" into the panels, sets View().overviewMode to true by hand, and then checks a pixel through the single-view transform and trims. So the test covers a state no user can reach, and the figures in the exported document are ones the test wrote itself.

The need is the real overview. Button24 ("Todas") and a click on Image2 should write an edited layout and then enter overview mode. The window should lay every layout out in cells, swap the side panels, fill the hint panel from the totals, and open the hovered layout on a click. I plan to keep the cell geometry and totals in the overview module. The window exposes Cells() and Totals() so the tests can ask where a layout was drawn instead of rebuilding the transform. Image2 and Panel61 must accept clicks, so they become small click-aware label and frame types. DataPanel moves above them so the overview panels can share it.

The tests change with this. The export test now enters the overview through Button24->click() and asserts overviewMode. It checks the piece pixel inside layout 1's cell, at fixed fractions of the cell's width and height for a 2000 x 1200 mm sheet. It also stops typing the totals. Panel67 must read "2", and the RTF figure lines must quote whatever Panel70, Panel71 and Panel73 actually hold. The clean-opening test stops poking View().separated. Pulled-apart pieces belong to the editing state, whose reset the editing tests show. Loading PORT.PTC in SetUp and restoring it in TearDown goes into a shared ShippedTexts helper in the test support, so other fixtures can reuse it.

A new ViewerOverviewTest fixture needs a few helpers: the centre of a layout's cell, a bare mouse move sent to PaintBox1, and a click there. With 26 layouts the grid should be 5 rows of 7. Cells 1 and 7 share a top and cell 8 sits lower. Cells 22 and 26 share a row that lies below cell 15. An edit set before "Todas" (x = 777 with layoutModified) must already be in layout 1's file.

Hovering cell 9 puts "9" in OverviewData[0] at once. Panel31 appears only at the second Tick, and Panel77 stays hidden unless "Chapas" is checked. Clicking cell 9 must leave overview mode and make layout 9 current with TrackBar1 at 8. PageControl1 and TrackBar1 come back, Panel61 and Panel31 hide, and the zoom and device offset are reset to 1.0 and 0. A click on empty space opens layout 1, and no message may be raised.

Two more cases need tests. The gMainRequests.showOverview flag must not act at opening. It should take effect at the first redraw tick and then clear itself. The totals test needs 26 layouts. It checks Panel67 against the layout count, Panel70 against AllSheets(), and Panel71 and Panel73 against OverviewPercentText of the mean yield and mean loss. It then checks Panel77 with "Chapas" and saves a screenshot. Finally, Alt+F10 must produce an RTF whose lines are Msg(344) to Msg(347) joined to those same figures, each passed through RtfText.